The COM server's text handling (BSTRs, error descriptions, environment variables, member names, the module path) calls Windows-only wide-string helpers directly. So the shared text code can't be built or tested anywhere else. I want converting between UTF-8 and the system's wide text to be part of the portable code-page layer, the same as the wire and system-text conversions. It should work on POSIX too, where wide text is UTF-32. Invalid UTF-8 should come out as U+FFFD, never as a wrong character or a cut-short string, so that callers see predictable text.

On POSIX this file handles the system-text conversion by returning the UTF-8 unchanged, and it has no wide-text conversion at all. Windows already has Widen and Narrow in its win32 helpers. The COM sources include that win32 header directly, and LoadOwnTypeLib and DllRegisterServer take a wide ModulePath from it. I will declare the pair in the code-page header, and the Windows implementation will just forward to Widen and Narrow. The COM call sites will then include the code-page header instead. ModulePath moves to the platform module as UTF-8, and the registration code widens it. On POSIX I write the coding by hand, because wchar_t holds a whole code point there. Locale-dependent routines such as mbstowcs would make the result depend on the process locale, and I need a fixed rule for invalid input.

Decoding takes the sequence length from the existing Utf8Length helper. A lone continuation byte probably gets length 1, so I reject any length-1 byte at 0x80 or above. I also reject a sequence that runs past the end, a byte that is not 10xxxxxx, an overlong value (below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), a surrogate, and anything above U+10FFFF. On rejection I emit U+FFFD and advance a single byte. That makes each bad byte its own replacement, so C0 AF gives two and ED A0 80 gives three. Indexing the minimum table by length assumes Utf8Length never returns more than 4, and that still needs a check. Encoding maps surrogates and values past U+10FFFF to U+FFFD, then writes 1 to 4 bytes.

The test should check a mixed string with Cyrillic, the euro sign and a four-byte emoji against the expected wide literal, and that it round-trips back to the same UTF-8. It should also pin the overlong, surrogate and truncated-at-end cases to their exact replacement counts, and a lone 0xD800 going back out as EF BF BD.